Reading and writing sheets handles the edges of what a cell can hold badly today. A cell text longer than a spreadsheet cell allows is silently cut short, and control characters go through unchecked, so a written file may be one that XML cannot carry. Deeply nested styled spans in an .ods cell are followed with no limit. Huge or malformed repeat and space counts are parsed loosely. A reader also cannot tell whether the table goes on past the rows it asked for. Such cells should be refused with a clear reason, and writing should name the first cell that cannot be stored.

Right now SheetCells::set stores whatever cell it gets inside the asked-for area and drops everything else. In the ODS reader, CellText::add clamps text at kMaxCellChars, so an over-long text comes out truncated and looks like real data. The inline_ method calls itself for every span or link it does not know, so nesting depth depends only on the input. repeatOf and the text:s count both use toLongLong, which fails on big values and, for spaces, takes negatives and clamps them to zero. Nothing checks for control characters, and nothing records what lies below maxRows.

I want one shared notion of a text a cell cannot hold. That means longer than kMaxCellChars, or containing a control character below U+0020 other than tab, line feed and carriage return. Readers and writers should both use it. On reading, SheetCells::set passes each stored cell through a check that turns a bad text into a Refused cell with the reason. Empty and already-Refused cells pass unchanged. For the length check to fire, CellText has to keep one character past the limit instead of stopping at it. On writing, every writer first looks for the first offending cell and reports it as "row N, column X: why". Column letters run A to Z and then AA, the usual bijective base 26. The control character is shown as four uppercase hex digits.

For nesting I replace the recursion in inline_ with a depth counter. It returns on an EndElement at depth zero, or when the XML ends or fails, and raises an error past kMaxNesting, which is 100. Counts go through a saturating parser: trimmed, plain digits only, capped. A sign or exponent then yields nothing, so repeatOf still reports 0 for a value that is not a count. Repeats cap at 2^40 so adding them to a row index stays in range. Space runs cap at one past the cell limit, so the over-long text still gets refused.

For rows past maxRows, the reader only needs to know how far column A keeps holding something. noteBeyond takes runs in row order. A gap, or a row whose column A holds nothing, ends the count for good. An error cell with empty text still counts as holding something. The count stops at 2^20, and beyondEnded lets a reader stop scanning early. take hands the count out in rowsBeyond. Every reader, XLSX and XLS as well, probably needs to call noteBeyond for repeated rows, so those files still need a look. I am also sharing the uncomputed-formula and DTD messages as constants, so the readers and xmlFailure use the same wording.

Tests should pin down a few things. A 32768-character text and a U+0001 character each come back as Refused. An unwritable cell at column 27 is reported as column AA. Nesting at 101 levels fails. Huge repeat counts saturate rather than fail. A rowsBeyond count stops at the first empty column A cell or gap.